Screen reader users hear only a caption such as a statistic's name or "Lines:" when they reach a counter, never the number it shows. Counters across the dialogs should be read as their caption together with the current value, and the unit where one applies, and should stay current as the value changes.

In TfrmStatistic14::BuildControls each counter is a plain QLabel. Its object name and initial text are both info.label_name, and its accessible name is fixed to info.caption; the comment there says it is read by its caption, not its number. The other dialogs follow the same pattern through small helpers such as MakeCounter and Value, and a few set the name inline. Because the accessible name is set once and never includes the text, a refresh changes what sighted users see but not what is announced. Patching every refresh site to rebuild the name would scatter that logic, so I want a single QLabel subclass, CounterLabel. It takes the object name, caption, initial text, parent and an optional unit, and I intend it to keep its accessible name in step with its text.

Here the counter still starts out showing its own name until the first refresh. The alignment, the minimum width taken from label_name, the buddy link and the grid placement all stay as they are, and it remains stored in counter_labels_. Where a caption was really a unit, such as "Subfolders", "Files." or "Folders.", the caption becomes "Contains:" and the old text moves to the unit argument. I have to handle an empty initial text, as in the report values and the scan progress, and a text that already carries its unit, like "0 bytes.". Tests should check that the accessible name holds the caption, the value and any unit after setText, and that it follows later updates.